A dump on request is written only after a look at the dump directory itself. That look misses two cases. A directory above it that another user owns, or can write without the sticky bit, can still swap the path under the dumper. A symbolic link given as the path is simply followed. Root's own group (group 0) having write access is also refused, although no other user is involved. The dumper should check every directory on the way, refuse links, and log a level-0 line that names the directory that fails and the reason.

Today `oxDumperLinux::writeDump` opens `gCrash.directory` with `O_DIRECTORY` and passes the descriptor to `oxDumpRetention::isPrivateDirectory`. That function calls `fstat` and accepts the directory if it is owned by root or by the effective user and has no group or other write bit. So only the last component is judged. `open` follows a symlink at the end of the path and resolves every directory above it. If another user controls a directory higher up, they can rename or replace what lies below it. The "held open" promise in the header comment then covers a directory that was never really vetted. The test for group write is also blunter than it needs to be. A 0770 directory whose group is root's own group is refused, but no other user gains anything from that.

The fix has to walk the path from the top and judge each directory as it is opened. Each step should go relative to the previous descriptor and refuse a link. The descriptor that comes out at the end is then the one that was checked. I considered keeping `isPrivateDirectory` and calling it on each parent. That is the obvious extension, but it would still resolve the path by name and then check the result. It would also keep two copies of the ownership rules.

So I am moving this into a separate directory-chain checker, constructed with `::geteuid()`, whose `check` fills a descriptor for the final directory. Its result carries the failing directory and a reason, and the log line uses both. The new line reads: the crash-dump directory "X" is refused: "Y" followed by the reason, then "No dump is written there." The dumper then does `openat(theWay, ".")` and continues as before through the held descriptor. `isPrivateDirectory` goes away, along with its declaration. The retention header comment should stop pointing at it and just say that the dumper does the check.

The rules I want for a directory above the dump directory are these. Ownership by another user is refused. A directory writable by others is refused unless it is sticky. That is how /tmp-like parents still pass: a 01777 parent must be accepted while a plain 0777 one is not. The dump directory itself stays stricter. Sticky does not rescue it, so 01777 and 01733 are refused, as are 0702 and a directory owned by nobody. Group write is acceptable only when the group cannot bring in another user. With euid 0, group 0 passes but 65534 does not. A symbolic link anywhere on the path is refused with "is a symbolic link."

The test needs real ownership changes, so it now skips unless it runs as root. The old version silently dropped only the cases owned by nobody. Each case builds "above/dumps" inside a temporary directory and sets the modes and owners on both levels. The test checks the write result, the recorded path and the file count. It also checks that a level-0 line names the right offender. A separate test, which does not need root, points the dumper at a symlink to a private directory. It expects no file in the real directory and the symlink reason.

Elsewhere, an agent-level test still matches the old "may be changed by another user" wording. It needs the new text, where the shared directory itself is the offender with "can be written by other users." The header comment of the dumper should describe the whole chain instead of `isPrivateDirectory`. I should grep for any other users of the removed function before deleting it.